When several programs append to one indexed table through shared opens, a shared APPEND BLANK puts the blank record's keys into every index straight away. The record's real values come later, when it is written. In the meantime, another process walking an index meets a record whose key does not match what ends up in it. Under concurrent appends and key changes, the indexes should only ever hold keys of records as written. Walks should stay correct, and the indexes should agree with the table afterwards.

Today `append_blank` in a shared open has three steps. It appends the blank record under the header lock, takes its record lock, and then evaluates and inserts every order's key from the blank buffer. A later REPLACE marks the record dirty, and `write_pending` writes it. The write then erases the old key, which is the blank one, and inserts the new one. So the index briefly holds a blank key for that record number, and readers in other processes can walk onto it. Each append also costs an insert plus an erase-and-insert per order. I would rather insert the keys exactly once, when the record is written. The record lock is held until then, and the natural order and RECCOUNT() still see the blank record at once.

My plan is to add a `keys_pending_` flag, set it with `dirty_`, and make `original_` the blank record. `write_pending` then writes the record only if it differs from `original_`, and inserts the keys of the buffer. If the write fails, it inserts the blank record's keys instead, since that is what is on disk, and reports the write error. The insert loop moves into `insert_keys`, which the exclusive path can reuse. `open` and `close` must clear the flag. The tests should pin down that no walk meets an unwritten key, no record is blank, and the indexes match the table after concurrent writers, readers and key changers.